The import wizard's 导入模板 buttons (the per-kind template and the one-item receipts template) open whatever file has the template's name with the desktop's program. This happens even when that name in Template/ is a symbolic link leading out of the folder. Such a template should not be opened. Instead the operator should get a message naming the file, the same way the other reads in the program's folders now refuse such links.

Today onTemplateClicked and onOneItemTemplateClicked pass ImportTemplatePath(importKind) and OneItemReceiptsTemplatePath() straight to Ui().openExternal, with no look at what the path is. The rest of the folder reads are moving onto the shared file helpers. LoadReport, for instance, now answers LinkLeavesFolderMessage when LinkLeavesFolder is true. The wizard is left as the one place that still hands a planted link onward. Here the program never reads the bytes itself; the desktop does. So ReadFileInFolder does not fit, and I only need the LinkLeavesFolder check before openExternal.

I am putting the check in one member, openTemplate(file), so both buttons share it. It shows the message with MsgInfo and returns without opening. A link whose target stays inside Template/ still opens, and a plain file opens as before. An unresolvable link counts as leaving, per the helper's contract. openTemplate needs a declaration in the wizard's header. The linked-files test gets an ImportTemplate row. It plants a link in Template/ to a file outside and clicks the template. It should expect the message, that nothing is opened externally (probably checked through TestServices), and that the outside file is unchanged.